When I drag a sub-circuit's edge handle, the ports on that edge move with it, but the wires joined to those ports stay where they were and come loose. After any handle edit, the wires attached to whatever moved should follow, so the schematic stays connected.

At present TAVIAPP does not override onhandleevent, so a handle edit goes straight to the APPLNEDITOR step. Resizing a SUBCIRCUIT through a handle repositions its TERMINAL ports, and nothing asks the wire list to re-route the wires on those pins. I plan to override onhandleevent. It works out the area that was carried: the tag set's AREA_SELECT area when the object is editstatus.tags, otherwise the object's AREA_BLOCK area if it casts to BASE. If getwirelist() returns a list and that box is valid, it calls followwires with editstatus.extent, then hands off to the base class. Doing this once, in the application's hook, covers every handle edit instead of special-casing each object's resize. A null wire list or an invalid box skips the follow step. A non-BASE object leaves the box void, so it skips it too.

The header needs the override declared. A test should build a sub-circuit with a port wired to a far block, move the right edge handle so the port shifts, call onhandleevent, and check that one end of the wire now sits at the port's new spot.